ReadFile opens and reads the file itself with stdio, so its failure messages come from strerror and a read error always reports a generic I/O error. The library already has its own file reading. It should be used here so that reading a file and its error reasons match the rest of the library.

Right now ReadFile uses fopen to open the path and reads it in 64 KiB chunks with fread. On an open failure it returns the path followed by strerror(errno). If ferror is set after the loop, it returns the path with strerror(EIO), so the real cause of a read failure is lost. The library already offers CPub::File2CString, and its reason is available from CPub::GetLastError(). Duplicating a hand-written reader here goes against that and produces different error wording. I'll call File2CString into a CString. On failure I'll return the path, ": ", and GetLastError().str(), which keeps the "path: reason" shape callers already see.

On success I'll move content.str() into text, which needs <utility>. The move only avoids a copy if str() returns a modifiable reference, so I should check that. An empty file should still succeed and leave text empty. A test should cover a missing file, checking that the message begins with the path, and a binary file containing NUL bytes, checking that it round-trips exactly.